Date columns whose format names the month are not reliably turned into "yyyy-mm-dd", the only date form the tables read. Abbreviations such as "31 Jan 2020" work, but full names ("31 March 2020", "APRIL 30, 2020", "Fri january 31 10:20:30 +0800 2020") come out mangled or unconverted. Letter case and the locale's own month names cause the same trouble. Every month-name format should yield a proper date, plus the time where the format has one, whether the name is full or abbreviated, English or local, in any case. Values that are not real dates should be left as written.

Today `CleanValue` gets month-name values ready in two stages. First, the `Rewrites()` table reshapes some formats by string surgery. `DdMonYy` and `MonDdCommaYy` move the two-digit year and the day around using fixed offsets, a `size() < 9` guard and comma and blank positions. `DayMonthTimeZoneYear` cuts off the last four characters as the year, drops the zone token, and uses `ReplaceFirst` to move the time after the year. Second, the `ContainsText(format, "MON")` branch records the format and relies on the translator to swap month names for numbers. All of this assumes three-letter English abbreviations. With "September" or "JULY" the offsets are wrong, and when an abbreviation is replaced inside a full name it splits the word. The result is text the tables cannot read as a date.

The translator's `MonthNamesToNumbers` is getting full English names and the locale's long and short names, all lowercased, with full names replaced before abbreviations. That fixes the worst splitting, but the rewrites above would still break on full-length input. The parser can already detect these formats and read them with `ParseDateTime`, in any case and with full names, as the new detection tests expect. So instead of patching more string surgery, I want `CleanValue` to use that reading. For any format containing "mon", I look up the format's row in `Detector()`, check that the trimmed value matches that row, and parse it. `DecodeDateTime` then gives me the parts, and I write them as "yyyy-mm-dd", formatted with fmt.

The time follows only when the format has "hh". Milliseconds are added only when `keepMilliseconds_` is set and the value is non-zero. Parsing already takes care of day names, zones and AM/PM, so none of the later stripping steps is needed on this path. For example, "February 29 2020 10:20PM" reads as 22:20, and the "+0800" in the day-name, time, zone, year layout is simply not carried over, which matches what the tests expect from `ParseDateTime`. Two-digit years come back as full years ("31 JULY 20" is 2020), so the old reordering of "dd mon yy" and "mon dd, yy" is not needed.

Failure has to be quiet. If the format has no row, the value does not match it, or `ParseDateTime` throws `EConvertError` (an unknown word like "Januaryx", or "31 June 2020"), the new reading returns nothing. `CleanValue` then carries on down its existing path instead of inventing a date. That is why I catch only `EConvertError` and include the header that declares it. Keeping the old `MON` branch as the fallback leaves the value in its written form for the later steps, and it keeps the recorded month-name formats working as before.

With this reading in place, I can delete the three rewrite entries for "dd mon yy", "mon dd, yy" and "dy mon dd hh24:mi:ss TZR yyyy", along with their helper functions. `ReplaceFirst` in this file loses its only caller and goes too. The new member needs a declaration in the parser's header, returning `std::optional<std::string>`, and it has to be const since it only reads `keepMilliseconds_`. I should also check that matching against the detector row works on the trimmed value, so that padded cells still convert.

Tests beyond detection and parsing should check what `CleanValue` produces. "31 March 2020" with "dd mon yyyy" should give "2020-03-31". "Mon, 30 November 2020 10:20:30 +0800" should give "2020-11-30 10:20:30". A 12-hour value with PM should give a 24-hour time. A value with milliseconds should show them only when they are kept and non-zero. An impossible date such as "31 June 2020" should not come out as a normalised date.